The output files are always written in Windows-1251, and many users want UTF-8. There should be a per-run choice of file encoding, saved with the other settings. It has to reach every worker when a run is split across several workers, so no part of a run silently falls back to the old encoding.

The run host test checks that the main settings travel to the workers through the run settings file, with the passwords kept out of it. It covers the proxy password, the community and the delay. A new output encoding field on the main settings (Cp1251 or Utf8) is what the window's encoding box will set. If that field gets lost on the way, a several-worker run would write some item files in the default encoding. Joining item files can recode mismatched parts, but the worker files themselves would still be wrong.

So I extend the existing test rather than writing a new one. I set outputEncoding to Utf8 on the main window's settings. Utf8 is the non-default value, which makes a dropped field visible. Then I assert that the worker's settings come back with Utf8. The run settings file writer and reader probably need to carry the new key; I'll check that they do.